Today a simulated session cannot be stopped cleanly: Ctrl-C kills the simulator mid-run, so the plugin is never unloaded and the rows it collected may never reach the file. The caller also cannot tell from the session whether the plugin failed to write its performance file. A stopped run should unload the plugin the way a closing game does. Both outcomes should be reported so the tool can exit with a distinct status.

Right now playSession returns only the list of performance files. Between ticks it runs to the end of the scenario and, when paced, sleeps a full realSecondsPerTick in one call. Because of that, nothing outside can ask it to stop. It also keeps no verdict on whether the plugin's last word about writing its file was a failure. I want the main program to catch SIGINT/SIGTERM in a handler and exit 130 or 143 after the plugin has unloaded, and to exit 3 when rows didn't reach the file. For that, the header needs an options hook that is asked between ticks and returns the signal number, or 0 to go on. It also needs a result that carries the files, a rowsNotWritten flag and stoppedBySignal.

I prefer a std::function in SessionOptions over a global the session reads, because it keeps the signal handling in main and lets tests inject a stop. A returned struct beats adding out-parameters. The paced sleep has to be split into short steps so a stop is seen quickly rather than after up to the full tick. Callers of the old vector return must move to result.files. Tests should pin down three things. A stop request breaks the loop but still unloads. The stop reports the signal. A "Could not write" line later followed by "Performance data logged" does not count as a failure.